The tests that feed damaged ELF headers to the version reader do not all test what their names claim. Some damaged images are probably refused for a reason other than the one named. The "two version sections" case only renames an existing section. The case of a name offset equal to the names' size is not told apart from one beyond it. Nothing checks that a block of exactly the largest allowed size is still read whole while one byte more is refused. I want each refusal case to test one flaw, and the size limit covered at its edge, so that a regression points to its real cause.

LyingHeadersMeanNoBlock starts from a reference image whose block reads correctly. It then applies each entry of a list of lies and expects GetFileVersionInfoSize to return 0. A lie only proves something if the reader has no other reason to refuse that image. Several entries break that rule. "names are no string table" sets e_shstrndx to 1. Section 1 then stands in as the names, but it probably also fails the lookup because its bytes do not contain the version section's name. A refusal would not show that the type check works. I change the names section's own sh_type to SHT_PROGBITS, so the type is the only thing that is wrong.

"names index past the table" currently sets e_shstrndx to e_shnum. The names are the last section, so lowering e_shnum by one gives an out-of-range index while e_shstrndx keeps its real value. I prefer this form because the names section stays where it is in the file and only the count is false. The reader should then compare the index against the count it was given, not against something it could infer. I add a comment saying the names are last, because the lie depends on that.

For the name lookup there are two boundaries, and the current case covers only one. Setting the version section's sh_name to namesSize puts the offset exactly at the end of the names, so it becomes "name at the end of the names". A new case shrinks the names' sh_size to one less than the version section's sh_name, so the offset lies past the end. A check that compares with > where it needs >= would pass one of these cases and fail the other, so both are needed. The existing "name cut by the end of the names" case stays as it is.

"two version sections" rewrites section 4's sh_name to the version name. The data in section 4 is not a version block, and section 4 might even matter for other lookups. The file is then refused partly because its contents are wrong, not only because the name appears twice. I move this into its own test, TwoVersionSectionsMeanNoBlock. It builds the image from ProgramSections(KorvaniBlock()) with a second copy of the version section appended. Both sections then hold a valid block under the exact name, and duplication is the only fault. The vector index kVersionSection - 1 relies on the list leaving out the null section 0, which matches how the index is used there.

I also want the size limit tested from the ELF side. The block-level tests in the other file use HandWrittenBlock with one key "k" and a value sized so the block comes to exactly platform::kMaxVersionBlockBytes. Header, table and key take 40 bytes, and the value, ending in its zero, makes up the rest. I build the same block, assert that its size equals the limit, and expect BlockOf to return it byte for byte. The copy with a value one byte longer must give 0 from GetFileVersionInfoSize. This pins the limit at the file level too, so a reader that trims or refuses a block of exactly the limit is caught.

Whatever reads these images probably needs a look to confirm each refusal comes from the named check. Refusing two sections with the same exact name, and comparing name offsets against the names' size at both boundaries, may need work there if the reader does not already do it. The tests should pin exactly these outcomes: 0 for every lie, the same 0 for the duplicate and for the oversized block, and the full block back at the limit.